The purchase screen's file-local helpers, which build the item-search suggestion look, a basket row line and the quantity-dialog rules, have very generic names. The drawer tile delegate's picture-size constant is just as generic. Other screens probably use the same names for their own helpers, so these files cannot safely be combined into one translation unit (for example in a unity build) without ambiguity or redefinition errors. I want each of these helpers to have a name specific to its screen, with no change to behaviour.

Today the purchase screen defines three helpers with generic names. itemLook builds the SuggestionLook whose cacheKey is "purchaseItem:". rowLine turns a PurchaseCartListModel entry into a BasketRow::Line. quantityRules returns QuantityDialog::Rules named "purchaseQuantityDialog". They are used in basketSetup's lambdas and in _selectItemToCart. Their internal-linkage status still needs a look, and I need to confirm that basket-style screens such as sales probably define helpers with the same names. Even in separate anonymous namespaces, such helpers collide once several source files are merged into one unit. The drawer tile delegate has the same problem with its pictureSide constant.

The least invasive fix is to give each helper a prefix tied to its owner: purchaseItemLook, purchaseRowLine and purchaseQuantityRules here, and tilePictureSide in the delegate. I'm not wrapping every file in a uniquely named namespace or excluding files from unity batching. Renaming keeps the code flat and readable, and it removes the clash at its source. rowLook may also need a prefix. I'll keep it as is unless a search of the project turns up a second definition, since renaming needlessly only adds churn.

Every call site has to follow the rename: the two lambdas in basketSetup, the addItemSearch call in _selectItemToCart, and both uses of the constant in tilePicture and paint. Nothing observable should change. The cache keys, dialog name, picture side of 130 and row contents all stay identical. So the check is that the project builds with the files merged, and that the purchase basket, its quantity dialog and the drawer tiles render exactly as before.